When a profile key is present but has no value, such as "默认音量=", ReadInt returns 0 instead of the caller's default. A blank entry ought to count as "not set" so the default still applies. Otherwise settings like the default volume silently drop to zero.

ReadInt fetches the value through FindValue. When the key exists, it runs ParseLeadingInt on whatever string comes back. An empty string has no leading digits, so the result is 0. The default is returned only when there is no data or FindValue finds nothing. A key written as "默认音量=" therefore overrides the caller's default with 0. That is surprising, because the user almost certainly left the value blank to mean "unset". I'll treat an empty value the same as a missing one by checking `!value->empty()` before parsing. I won't touch ParseLeadingInt. Its rule of "0 when there is no number" still applies to non-empty text such as words. That behaviour is deliberate and tested.

I'm limiting the empty check to ReadInt. ReadString keeps returning an empty string as-is, which is still a valid string value. The header comment on ReadInt needs to say the default also applies when the value is empty. In the test, "empty" with default 7 should now give 7. "words" should stay 0 and "missing" should stay 7. That shows the only change is for the blank case.